The EPD analysis and tuning-set tools read their search limits (depth, time mode, move time) from the shared global search state. Callers such as the fuzzer and the tests therefore have to poke those globals before each run and reset them afterwards, and a value left over from one run leaks into the next. Callers should instead pass the limits for a run directly to the analysis and tuning entry points. The tools should then search only within what they are given.

Today analyse_epd_file checks search_state.max_depth against ANALYSIS_NO_HASH_DEPTH to decide whether to turn the hash off, and analyse_record calls search_tool_position. That call runs search_setup and then, while waiting in MODE_BENCHMARK, reads s.max_depth for the sleep length and s.time_mode and s.move_time for the fixed-move stop. So every limit comes from mutable global state. The fuzzer sets max_depth, time_mode and move_time by hand and has to repeat max_depth = 1 inside the tuning loop. The search test fixture resets max_depth and node_limit in teardown.

I'll thread a const SearchLimits& from the callers down through analyse_epd_file and analyse_record into search_tool_position, which hands it to search_setup. search_tool_position then only reads search_state for elapsed, so it can hold a const reference. build_tuning_set and tune_record get the same parameter, and the tuning no-hash check switches to limits.max_depth. use_hash stays in search_state because it is a run setting and not a limit. Passing the struct keeps each run self-contained, which a global reset helper would not do. The header comment for search_tool_position also needs fixing: results live in SearchResults, and only elapsed stays in SearchState.

Edge cases: a typed "position" during a search still has to be undone by set_epd_position, and that stays as it is. The fuzzer will rely on the default time mode of a SearchLimits being whatever the search expects, which probably still needs a look. Tests should confirm that a depth-limited analysis run turns the hash off below the threshold, and that an earlier run's limits no longer change a later one.